The art generator draws the player's skin, icons and pictures into a res folder, but it has no way to produce the application icon in the sizes a Linux desktop theme expects. When the player is installed, the menu entry and launcher need a deruziz.png under share/icons/hicolor in each NxN/apps directory, and today nothing makes those files. I want the generator to be able to write that icon set into a directory I pass on the command line. Each size should be drawn crisply at its own resolution, so small sizes are not blurry downscales.

Today main takes a res directory and an optional --preview file, creates the bitmaps, icons and html subfolders, and writes each image through saveArgb or saveJpeg wrapped in write. The window icons already come from AppIcon drawn at a requested size. Nothing writes a theme tree, so an install step has no icon files to copy under share/icons/hicolor. Other work is also getting the program ready to install, for example the map module is now also looked for in the installed program's lib/deruziz. The desktop icon belongs with that.

I'll add an optional --hicolor <dir> argument, parsed the same way as --preview: look up its index in the arguments and take the following one if it exists. When the argument is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and mkpath NxN/apps for each. Then I save AppIcon(nSize) through the same saveArgb/write pair to deruziz.png. I could render one large icon and scale it down, but AppIcon already draws at any size, and the small window icons are drawn per size. Doing the same here keeps the thin lines sharp at 16 and 22. This stays optional, so existing callers that pass only a res dir or --preview behave as before. The usage line and the header comment need the new argument too.

A flag given last with no value is ignored, as --preview already is. The index check uses > 0, which is fine because args[0] is the program. If the flag's value happens to equal the res path, it would still be written there, and that is harmless. A test should run the generator with --hicolor into a temp dir and check that all eight NxN/apps/deruziz.png files exist and that each image is exactly NxN. It should also check that running without the flag creates no such tree. The install rules probably still need a look so they call the generator with this directory.